The hunter cannot hurt anyone yet. Enemies walk, chase and strike him, but his sword swing and his arrows pass through them without effect, so no enemy ever dies and the score never grows from fighting. A swing should hit every enemy in front of him that touches his body. An arrow should hit the first enemy its tip touches and then disappear. Each hit should be able to miss, should deal damage, and should score when it kills. Now and then a hit should make the hunter stronger: the sword in strength, arrows in agility.

Today the level resolves only one side of combat. `utoc` lets an enemy strike the hunter, using `BojoveInfo::trefil`, `zraneni` and the `omez` clamp against int overflow from saved games, and it reports hits and misses through `bInfo`. Nothing runs the other way. I want one shared routine that resolves a single blow on a single enemy. It rolls `trefil` with the hunter's agility against the enemy type's, subtracts damage from the hunter's strength from the enemy's lives under the clamp, deletes the enemy at zero or below and adds 100 times `obtiznost` to the score. The sword and the arrow each call it and differ only in how they choose a target and in how a lucky hit improves the hunter.

The sword check reuses `teloHrace` and `set->isIn` for "touches his body". It adds a facing test against `h.sirka / 3` so that an enemy behind him is spared. The arrow needs a small tip box. Facing right, the tip sits `cos(alfa)` times 25 ahead of `s->x` and is 15 long. Facing left, it starts at `s->x`, and a downward shot (negative `alfa`) drops it 5 lower. The box is 5 tall. On a hit I set `vzdalenost` to 500 so that the arrow makes one more step and is then gone, which keeps the flight code in charge of removing it. `letSipu` still has to call this test for each arrow in flight, including one stuck at a solid tile. The draw loop has to run the swing only in the frame it starts, when `aMec == nMec - 1`, so that one swing cannot kill the same enemy many times.

Deletion is the main trap. `deleteNepritel` invalidates the enemy and probably its list slot. So the sword loop advances its iterator before resolving the blow. The arrow returns right after its single hit. The shared routine works out where to show the hit marker before it can delete anything and never touches `n` afterwards. The stat growth happens on a one-in-ten `rand` roll. I seed it from `hodiny::ted()` so that tests can stop the clock and get a fixed result. Arrow growth raises agility and also recomputes `beh` from it, shrunk when the hunter is not `vetsi`.

Tests go through `LevelTest` hooks for the swing, the tip test, the shared routine, `letSipu` and a difficulty setter. With overwhelming strength and agility, they should pin down the exact x bounds of the swing in both facings, including who survives and the score of 200. They should pin down the tip box edges for several angles and both directions, two arrows side by side where only the first kills, and a stuck arrow still hitting what walks into its tip.